CRukHatchBoundary has methods named TraceA and TraceB, the same names that entities like CRukHatch and CRukConic use for "draw yourself". The boundary versions draw nothing, though. They only return a loop's points. That is misleading when reading the hatch drawing code, so the boundary methods should get names that say what they return.

Right now CRukHatch::TraceA and TraceB walk m_boundaries and call a TraceA or TraceB on each CRukHatchBoundary. Each call returns a std::vector<POINT> that goes into loops, and Paint then fills those loops. The header comment already says these methods give the loop's points in view units (A) or printer units (B). Reading the hatch code, it looks like a boundary draws itself inside a trace, which it doesn't. Renaming them LoopA and LoopB matches the comment and the return value, and the A/B suffix keeps the view/printer split clear. Separately, CRukConic's private Draw helper becomes DrawChain, for the same reason: so helper names don't read like entity drawing entry points.

The declaration, the definitions and both call sites in CRukHatch have to change together. I'll search the project for any other callers of the old boundary names, since the entity Trace methods keep theirs. This is a pure rename, so behavior stays identical. The existing hatch drawing output is the check: same loops, same fills.